When a script fails, the server still sends its error page, but the HTTP response status does not reflect the failure, so clients and monitoring cannot tell a failed request from a good one. Failed requests should report a 5xx status: 503 for syntax errors or a lost database connection, and 500 for other database errors or fatal errors.

Right now dbhDatabaseError calls TimeLimitExceeded if the time limit was spent, and then builds the database error page through showErrorPage. ShowSyntaxErrors turns on marker recording, drops the server capture and writes its diagnostics. Neither path sets a response status, so the header probably goes out with the default success status. I want each error path to record its status before any output is written. That means a call to HttpErrorStatus, declared in driver/http.h, placed before showErrorPage and before serverDropCapture.

The database path uses dbIsConnected. A query that fails on a live connection is a server error, 500. A missing connection is an unavailability, 503. Syntax errors get 503 because the script cannot be served at all. The same rule belongs in the include-file syntax path in include_dbh. The fatal endProcess path gets 500. Its comment says this applies only while the header has not gone out, and only unless an earlier error chose a status. So I expect HttpErrorStatus keeps the first status it is given and does nothing once headers are sent, but I need to check that in driver/http.h. Tests should cover 500 versus 503 for database errors, 503 for syntax errors, and a status set after output has started having no effect.